The SDK ABI layer keeps its own private exception barrier header, while the rest of the project has a shared barrier in the common library. Two helpers now do the same job: make sure no C++ exception escapes through an exported C function, and return a failure value instead. They can drift apart over time. Every ABI entry point should use the one shared barrier, including camera, stream, frame, control, feature-node and fault-control calls. Callers must see no change: the same SDK_FAIL or null result when something throws, and the same results otherwise.

Most exported or table-installed functions in this layer wrap their body in `Guarded(fallback, lambda)`, which comes from `sdk_abi/exception_barrier.h`. That covers the node reads and writes here: `ReadNode`, `IntWrite`, `DoubleWrite`, `BoolWrite`, `EnumWrite`, `EnumList`, `StringWrite`, `Execute`, and the `NewHandle` factory. Each one relies on the wrapper to turn any exception, such as a `std::bad_alloc` from building a string or a `make_unique`, into `SDK_FAIL` or a null handle. That matters because unwinding across the C boundary is not allowed. The shared `boundary::Barrier` in `common/abi_barrier.h` exists for this same purpose, so I want one implementation behind every ABI entry point instead of two.

The swap is mechanical in almost every place. I include the common header and replace `Guarded(SDK_FAIL, [&] {...})` with `boundary::Barrier(SDK_FAIL, [&] {...})`. The lambda bodies stay exactly as they are, so argument checks, `TakeFault` calls, `WriteFeature` routing and live-object counting all behave as before. One call site needs care. `NewHandle` currently passes the result type explicitly as `Guarded<NodeHandle*>(nullptr, ...)`. The barrier probably deduces its result type from the fallback argument. A bare `nullptr` would then deduce `std::nullptr_t`, which does not match the lambda's `NodeHandle*` return. So I pass `static_cast<NodeHandle*>(nullptr)` and let deduction land on the right type. That is simpler than spelling out template arguments whose order in the common helper I would first have to confirm.

The same deduction point applies to the int32_t sites. The fallback `SDK_FAIL` and the lambdas' return type have to agree, because the lambdas return `SDK_FAIL` and `SDK_OK` directly. I should check how `SDK_FAIL` is declared. If it is a plain integer macro, the deduced type may be `int` rather than `int32_t`. That is harmless on common platforms, but it should be checked. I also need to confirm that `boundary::Barrier` catches everything, not only `std::exception`. If it caught less than `Guarded` does, some path that is contained today could start terminating the process.

The change has to be made everywhere the old header is used, not only in this file. That includes frame release, control creation, named-feature creation, the camera and system calls (connect, disconnect, discovery, `GENICAM_getSystemInstance`), the stream source calls, and the `SDKCTL_*` fault and counter hooks. Where the old include sat among the local headers, I move the new one to keep the include lists sorted. After that, `sdk_abi/exception_barrier.h` probably has no users left, and I need to check the build files before deleting it. Build files may also need the ABI library to depend on the common library if it does not already.

Some functions never had a barrier and I leave them alone, for example the null-symbol early return in `EnumWrite` and `StringWrite`, which runs before the wrapper. This is a relocation, not a change to which code is guarded.

Tests should fix the contract and not the helper's name. A lambda that throws inside an int32_t entry point must yield `SDK_FAIL`, and inside `NewHandle` it must yield a null pointer with no change to the live-object count. The existing fault-injection and write-log tests should pass unchanged, which shows that the non-throwing paths return the same values. If the test setup can force an allocation failure or an exception from a camera method, one case per kind of return type is enough to cover the deduction concern.